In the exam set-up dialog, the owner-drawn choice groups (question order, time limit, when answers are checked) cannot be worked from the keyboard the way system radio buttons can. Tab does not reliably land on a group's checked choice, the arrow keys do not move the focus and the check round the group, and Enter on a focused choice clicks that choice instead of pressing OK. Keyboard users should be able to Tab between groups, arrow through a group (wrapping at the ends, checking what they land on), and press Enter to accept the dialog, with the choices saved.

Today TranslateKey returns false straight away unless the message is a WM_KEYDOWN whose key passes IsOfferedKey with no modifier down. Only after that does it check that the key is aimed at the dialog or one of its children. Everything else, Tab included, goes on to the system's dialog handling. That handling knows nothing of our owner-drawn choices as radio buttons, so it cannot enter a group on its checked member, and the arrows do not walk a group. PressDefaultButton also sends BM_CLICK to any focused, enabled control of class Button. The choices are probably Button-class windows, so Enter on one clicks it rather than reaching the default button.

I want the dialog to drive these keys itself. Tab comes first, before the offered-key and modifier checks, because Shift must still reverse direction. I only take it when neither Control nor Alt is held. I will hand the direction to a NextTabStop helper from ChoiceGroups.h, which should pick the group's checked choice when entering a group. MoveFocusTo then moves the focus with WM_NEXTDLGCTL, passing TRUE so the dialog manager takes wParam as the control's handle and keeps the default-button styling right. It also clears UISF_HIDEFOCUS, so the focus rectangle shows from then on. If there is no tab stop it returns false and the key falls through.

The arrows, VK_LEFT through VK_DOWN, are handled only when the focus is on a choice, and only once the key has passed the existing checks. Right and Down go forward. NextChoiceInGroup wraps within the group rather than running on into the next one. MoveInGroup still consumes the key when the target is missing or is the focused choice itself, so nothing else acts on it. If the target is unchecked I send it BM_CLICK, so the dialog learns of the change exactly as it would from a mouse click and the existing notification code keeps working.

For Enter I narrow PressDefaultButton. It now clicks the focused control only if its WM_GETDLGCODE reply carries DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so a focused choice falls through to the default button. That depends on WM_GETDLGCODE reaching our controls. HandleCommonMessage therefore has to route it to window->OnGetDlgCode; I still need to check that the base default and the choice class answer sensibly there. The header comment and the new private declarations need to match.

A program-level test should pin this down on the exam set-up dialog. It should Tab from the first control into the order group and walk it with Down and Up, including the wrap. It should then Tab across the count, time and check groups, using Down and Right, and go round through OK and Cancel back into the order group, checking that Tab re-enters it on the checked choice. Then Enter should open the exam rather than click a choice. Finally the saved settings file should reflect the choices made. For this the test helpers need a way to read which control holds the focus.